The pick button beside the recipient number on the Send SMS page does nothing today, so users have to type numbers by hand even after reading their phonebook. Clicking it should open a number picker over the main window, filled from the shared phonebooks, so a number can be searched for and chosen. The screenshot run should also capture the entry editor and the picker.

The main window owns what the pages share: the phonebooks, the recipient number and the rest. The send pages only hold a context and their own widgets. SendSmsPage wires its other buttons, but PickUpSMSPhone is connected to nothing. The picker dialog needs the shared phonebooks and recipient, so the window should own it. The page should only announce the request through a pickNumberRequested signal. I make one picker in composePages, after the tabs exist, and give it m_phoneBooks, m_recipient and the window as parent. I connect it by name: for each tab I look up the pickNumberRequested() signal through the meta-object and connect it to the PickUpSMSPhoneClick slot. That way any other page that later declares the signal is picked up, whatever its class, without a cast per page type. A page without the signal has an index below zero and is skipped.

The window also exposes picker() so the screenshot code can reach it. That code first reads the SIM phonebook, then saves the entry editor and the picker with a search typed. The screenshot test should expect 8-entry-editor.png and 9-number-picker.png after the existing files.